When an SXF drawing holds several raster (image) placements, their pictures are not all held to the one picture budget of the drawing. A placement with no owner gets a fresh budget every time it is written. The header's left-out count also misses pictures dropped for lack of budget. Every picture a drawing places, including those inside nested placements and fallback members, should count against one drawing-wide budget, and the header should report everything that was left out.

Today CSxfSfigLocate::WritePOR asks GetOwner()->Pictures() for the picture budget. When there is no owner it builds a local CPictureFiles, so that placement works under its own fresh budget. When the image cannot go in (no file name, a frame with fewer than CSxfRasterFrame::Corners vertices, or image.Write failing), WriteMembers calls each member's plain WritePOR. A nested raster placement therefore looks the budget up again through its owner, or makes another unshared one. The reader also writes the header first, with only m_leftOut. It cannot count pictures placed later, and the expansion cut is kept only as a bool.

I will pass the budget down explicitly. A new virtual WriteWithPictures(stream, pictures) on the object base class falls back to WritePOR by default. The placement overrides it, and WriteMembers forwards the same CPictureFiles to every member. WritePOR stays for a placement written alone, with a budget of its own. Passing the budget is better than an owner lookup: copies may have no owner, and the reader no longer needs a mutable member behind a const accessor. Every fallback path has to use the caller's pictures. On the reader side, WriteBlock writes the drawing first, then prepends the header with LeftOut(). That total adds the unread features, the expansion cut as a count, and pictures left out. Tests should check that two images over the budget leave one out and that the header reports it, and that a nested raster placement draws from the same budget.